The scanner that lists playable files in a folder has two lines that run past the project's column limit. Every other source file is being brought to that limit, and these lines stand out. Reflowing them should leave the behavior unchanged and make the file match the rest of the codebase.

PlayableFiles walks Path with a recursive_directory_iterator, skipping folders it cannot read. For each entry it lowercases the extension and keeps the entry if it is a regular file whose extension is in the filtered list. It then sorts the results. Two lines are too long. One is the for header, which carries the iterator setup, the error and end condition, and the increment. The other is the if that pairs is_regular_file with the std::find test. The other files in this sweep break long lines at about 100 columns, so the aim is to match that style, not to restructure anything.

I will only re-wrap. I will move It.increment(Error) onto a continuation line and break the if after the &&, with continuation indented to the formatter's usual offsets. No condition, order of evaluation or error_code use changes, so no new test is needed. The existing tests for the scanner should still pass untouched.